When the server accepts a new user's login, the main window briefly shows that user's caption (and possibly other things) before switching to his session. Anything left over from the previous user, such as open pages or typed input, must be cleared before any of the new user's state appears, his caption included. Today, that clearing happens too late, well after the caption and font have been applied. Separately, hiding the login dialog is routed through the main window's hook interface. That forces the dialog to wrap every hook just to intercept that one step. Hiding the dialog should be the dialog's own business.

Right now `ShowBatch2` is where `BeginUserSession(UserIniPath(S))` gets called, just before `ShowOperationTree`. By that point `ReadYears` has already run `SetMainCaption`, and `ApplyFormFont` has also run. The hook's contract says it should come before anything of the user's is shown. The right spot is `ReadYears`, immediately after the "access denied" check returns. That is the earliest point where batch 1 has answered and access was not refused. Putting it any earlier would clear the old user's window even on a refused login.

Hiding the dialog currently lives in `LoginHooks::HideDialog`. `TRegDlg` deals with that by building a `Forwarder` that overrides every hook but `BeginUserSession`, calls `hide()` on itself in `HideDialog`, and passes the others through. The only reason that class exists is this one step. Every new hook has to be added to it, or it silently stops forwarding. I'll remove `HideDialog` from `LoginHooks` and give `RunLoginSequence` a `std::function<void()>` parameter. It defaults to empty, meaning there is no dialog, so existing callers and tests compile unchanged. `LoginSteps` stores it by const reference. That is fine because the function lives for the whole `Run()` call made inside `RunLoginSequence`. In `PrepareHome` I call it only when it is non-empty. `TRegDlg::Button1Click` then passes its hooks directly along with a lambda that calls `hide()`, and `Forwarder` is gone.

The header comments need updating. The file comment should say windows are reached only through the hooks except for the dialog's own hiding. `RunLoginSequence` needs a note on what `HideDialog` means. `BeginUserSession` should state exactly when it fires. Any other `LoginHooks` implementers that override `HideDialog` will fail to compile once `override` has nothing to match, so they need a look.

For tests, `RecordingHooks` should stop overriding `HideDialog`. The fixture's `Login()` will pass a lambda that records "HideDialog" into the same call list, so the dialog step and the hook steps stay ordered together. `RecordingHooks` should also record `BeginUserSession` calls and their user file. The expected order then places `BeginUserSession` after `ShowActivePage` and before the first `SetMainCaption`. A further test should check that a refused login never calls `BeginUserSession`, and that the user file it receives is `UserIniPath(S)`.